Several filter modes hold their input to a fixed level at zero resonance. The existing test only checks that out-of-range pitch sounds like the pitch limit. It never checks that very loud input sounds the same as input already clipped to that level. Without that check, a regression in the input limit, or a wrong level, could slip through unnoticed. The test should cover both limits.

The test PitchOutsideTheRangeSoundsLikeItsLimit loops over modes 1 through 31. For each mode it compares renders with pitch beyond pitchLimit(mode) against renders at the limit. Modes 5 and 6 get special handling because they offset Pitch first. The input clamp is a second limit that has no coverage. Modes 2, 3, 4 and 9–18 hold input to a level at zero resonance, and that level differs by mode. I'll describe it with a small helper next to pitchLimit that returns 15, 1.5 or 2.0, and 0 where the mode doesn't limit its input. That keeps the per-mode knowledge in one place, the same way the pitch limits are kept.

I'll extend the existing loop rather than add a second one, so it runs under the same SCOPED_TRACE, and rename the test to cover both limits. For each clipping mode, I render 2048 samples of noise(5.0f) with fresh(), using the settings {0.4, 0.0, 0.3}. The 0.0 is probably resonance, which the limit depends on. I then render the same noise passed through std::clamp to ±limit beforehand and require sameSamples. An amplitude of 5 stays below 15, so mode 2's clip may never trigger. That needs a look, or a louder signal for that mode. The change also needs an `<algorithm>` include for std::clamp.